FileShredder's public interface exposes far more than any caller should need. Alongside run, cancel, the result, the options and the prepared excludes, it publishes internal constants, its cancellation flag, its state and action, and raw pointers to its writers and coordinators. Outside code can reach into and depend on job internals this way. The class should expose only what callers genuinely use, so those internals can change freely.

Right now FileShredder re-exports kFreeSpaceBlockSize and kEventInterval from JobPreparation and JobProgress. It also has public isCancelled, getState and getAction, plus accessors that hand out raw pointers to the ShredWriter, the FreeSpaceWriter, the FreeSpaceCoordinator and the FileShredCoordinator held in m_context. These mostly forward to the context object, so anything outside that calls them is coupled to how the job is put together. What callers actually need is run, cancel, result, options and preparedExcludes. I'm keeping those public and dropping the rest. getAction is still used internally to name the action in snapshots and the log, so I'm moving it into the private section with a comment saying that, rather than deleting it. The constants should be read from JobPreparation and JobProgress directly wherever they're needed.

Before I do this, I need to search the project for every caller of the removed members: tests, UI or binding code, and anything that reaches the writers or coordinators through the shredder. Each one has to switch to a supported path or be removed. The build is the main check here. A test should confirm that running, cancelling and reading the result, options and excludes still behave the same.